Publishing a new version or a pull updates the Windows setup, the manifest and the apt repository, but leaves the feed's rpm repository alone. Linux players on dnf never see a new build, and a pulled version stays installable from the rpm index. Publish should be able to add the build's .rpm to the feed's rpm repository, signed and indexed with the operator's key given as --rpm-key. A pull should take the version out of that index too. A failed publish must leave the feed exactly as it was, as it already does for apt.

Today publish reads a build folder through BuildReader, which only knows about the client's .deb and its apt companion, gated on wantPackages. Staging copies the feed's files, runs StageApt, writes history and manifest, and verifies the staged feed with VerifyFeed. It then moves everything into the feed in a ranked order. The leaving list is relative to apt/, and the commit removes each entry as m_feed / "apt" / file. Nothing touches FEED/rpm/. The rpm repository code instead had its own StageRpmRepository into a work folder and a CommitRpmRepository that moved files into the feed by itself.

Calling that pair after publish's own move is the obvious route, but I don't want it. It would be a second, separate commit that VerifyFeed never sees. A failure in it would leave a feed whose manifest announces a version that the rpm index lacks. The rpm library is being reshaped to stage the repository's next state into a folder the caller picks, given the current FEED/rpm/, the package name, a pulled predicate, and a leaving list. So I stage it into stage.Feed() / "rpm". Then the single verify and the single ordered move cover it like everything else.

In BuildReader I add a wantRpm flag. When it finds the client package, it also looks for RpmFileName(m_brand) in the --from folder and records it in Build::rpm. If it is missing and --rpm-key was given, I fail with a message pointing to building the Linux packages without --no-rpm. In option checks, --rpm-key with a brand that has no rpmKeyFile is refused. Its packages would trust no repository, the same reasoning as --apt-key. The options pass the key, the passphrase file and the brand's rpm key to the library.

Pulls need care. With --rpm-key, the pulled predicate parses a version and asks m_manifest.IsPulled, so the library moves those packages to pulled/ and out of the index, even when no new build is added. Without --rpm-key, I still scan rpm/packages with RpmFileVersion. If a pulled version is still offered there, I refuse, because otherwise Linux players keep getting it.

Several other things move with this. Since apt and rpm both produce leaving entries, I make the list feed-relative by prefixing "apt" and "rpm", and the commit removes m_feed / file. The move order gets two ranks so that repomd.xml.asc lands before repomd.xml, mirroring the manifest and its signature. Then a dnf reader in between gets a mismatched pair rather than an unsigned index. verify.rpm turns on the verifier's rpm check, and the summary prints a line for rpm/ with 0 or 1 packages added. The verifier skips brands with no rpm key. It only insists on the index when the rpm key is not just the apt key.

Tests should pin down several things. The library's own test needs updating to the new staging call. It should still check that the pool package is signed and unchanged on a republish, that only the last two indexes' metadata remain, and that a tampered repomd.xml stops verifying. At publish level, the tests should cover these cases: --rpm-key without a brand rpm key is refused; --rpm-key with a --from folder lacking the .rpm is refused; a pull without --rpm-key is refused while rpm/packages still holds that version. They should also check that a pull with --rpm-key drops the version from the index, and that the feed is untouched when staging fails.